Passive FTP transfers are slow over high-latency links. Every transfer waits a full round trip for the passive-port reply before it even sends the transfer command, which adds up badly across many small files. Passive transfers should need fewer round trips where the server allows it, with no change in behaviour otherwise.

Today `OpenPassive` always calls `PassiveAddress`. That sends EPSV (or PASV once `m_noEpsv` is set), waits for the reply, parses the port, connects, and only then sends the command. Each passive transfer therefore spends one round trip on the port alone. Once this connection has had an EPSV answered with a port, the reply's form is known and nothing needs to be decided from it. So I'll set `m_epsvWorks` at the successful EPSV return in `PassiveAddress`. When it is set, `OpenPassive` goes to a pipelined path that sends EPSV and the command together. I skip that path when `m_restartAt` is nonzero, because REST must come before the command, and I keep the plain path as the fallback. Active mode stays as it is. PORT is never pipelined because some servers answer it only after connecting, so I'll note that beside `TryActive`.

There is a second saving. If the previous download already asked for a port (`m_aheadPort` nonzero), `OpenPassive` tries that first. When the socket it gets back is not initialized, it falls through to the normal paths. The ahead port is probably only valid if nothing was sent in between and no fresh login happened; `m_aheadSent` and `m_aheadLogin` are there for that, and the new helpers still need writing and checking. Tests should pin down four things: the pipelined path is used only after an EPSV success on this connection, it is never used with a restart offset, a stale or unusable ahead port falls back cleanly, and replies stay in step.